The engine now has a "--CSVN SUITE FILE" tool that writes a test suite back out. Each line keeps the suite's own operations and ends in " bm MOVE", with the move in coordinates. There is no way yet to score such an output against the suite's expected moves. I want a bench command, "velkaris_bench epd-score FILE", that reads that output and prints how many positions were solved, using the same rules as "epd": the move must be among the "bm" moves and none of the "am" moves.

Today benchEpd searches every suite position itself for a set time and prints "solved X of Y". For the --CSVN output the search has already been done, so running it again would waste time and could produce a different move. What I need is a second entry point that only parses and compares, and prints the same final line. The line format is the difficulty. The engine appends its own " bm MOVE", so every line whose suite has a "bm" carries two "bm" operations: the suite's and the engine's. I use rfind(" bm ") to split the line at the last one. Everything before it is the suite part, which I pass to operationZuege for both "bm" and "am". The text after it goes to koordinatenZugLesen.

Edge cases. A line without " bm " is skipped. So is a line whose FEN fails stellungSetzen, or one whose suite part has neither bm nor am, because that position has no answer to score. When the engine wrote "(not found)", the move reads as 0. Zero must never count as a solution, not even for an am-only position, so ok starts as z && bm.empty() and each bm comparison also requires z. I compare only the low 16 bits on both sides, since the parsed moves probably carry extra flag bits.

Outside this file, the command needs a declaration in the bench header, dispatch in main only when argc == 3, and mentions in the usage text and the top comment. A test should check that the engine's trailing bm is not read as a suite bm, that a "(not found)" line scores as a miss, and that am-only suites count correctly.